When a record file has no sample rate on some channel, for example a .mat file without fs, the import dialog shows the rate entry as a lone radio button even though there is no other choice. It should read as a plain "Rate, Hz:" label beside the field, translated like the rest of the dialog.

In ImportDialog::buildRecordPart, when any channel lacks a positive sampleRateHz, the code makes m_rateTyped a QRadioButton with the text "Rate, Hz:" and object name ImportRateTyped, checks it, and puts it in the grid next to the m_rate line edit. With no "rate from the time column" choice on that path, a single checked radio button looks like a choice that isn't there. The rest of the dialog probably reads m_rateTyped->isChecked() to decide where the rate comes from, so I keep the button, checked and hidden, rather than chase every use. In the grid cell I put a QLabel with the new object name ImportRateTypedLabel.

Translations seem to be looked up by object name, so the new name needs a table entry. I give it the same English and Russian text as ImportRateTyped and leave that entry alone, because the radio button probably still uses it on the time-column path. The test opens a .mat file without fs. It checks that "2.5" is refused and importNow fails, that "5" leaves no message, and that the import ends with the same values at 5 Hz.